Several UI and registry source files each carry their own small helper that reads a parameter's raw value from a MorvProcessor. The copies disagree on fallback values and on return type. This duplication should be collapsed into one shared way to read a parameter's current raw value, so the fallbacks stay consistent and are easy to find.

In the mix stage, an anonymous-namespace rawValue takes the processor, a parameter id and a fallback. It looks the id up through parameters.getRawParameterValue and returns the loaded value, or the fallback if the lookup returns null. It reads pan, out_gain and width with fallbacks of 0, 0 and 100. Nearly the same helper sits in the mix panel, module strip, registry, output panel and gate/comp panels. Most of those hardcode 0 as the fallback. The editor has an int-returning rawChoice. So each file carries the same null-check, and the default value depends on which copy you call.

I'll put a single const member, rawValue(parameterId, fallback), on MorvProcessor, with fallback defaulting to 0.0f, and delete the local copies. A member function works better than a shared free function because every caller already holds the processor and it owns the parameter state. Callers that used the 0 default behave the same. Callers that need another fallback pass it, such as width at 100 here and in the output panel. The editor casts the result to int where rawChoice used to. A test should pin down that an unknown id returns the given fallback, or 0 when none is given.